When saving a game fails, for example because the chosen folder does not exist, the player gets "Error: Unable to save game", but the game is left paused even if it was running before. The Pause menu item's check mark can then disagree with the real state. A failed save should leave the game exactly as it was: running if it was running, paused if the player had paused it. The Pause check mark should match that state. Otherwise the player faces a frozen game that the menu may not show as paused.

Today a save that cannot be written shows the error and leaves the game paused. The existing file-commands test even asserts this: after saving to a path under a missing folder, it expects `GamePaused()` to be true although the player had not paused. The save command probably pauses the game while the file dialog is up and then leaves the error path before resuming. If the menu's check marks are refreshed only on the normal path, the Pause item's mark probably falls out of step with the board too. I still need to confirm that in the command handling.

The fix I want is for every exit from the save command to restore the pause state it found, so the error path and the success path behave the same. Wrapping the temporary pause in a guard that is undone on scope exit seems better than adding an explicit resume in the failure branch, because any later early return would reintroduce the bug. Saving a picture (code 21) has the same shape, so it should get the same treatment. The file-commands test changes to cover both codes: no pause, no silent pause, the same pixels shown, and a clock that keeps ticking. It also checks that a game the player paused stays paused.

In the menu tests I add a case built from a tiny menu tree with Save (action 2) and Pause (action 24). I answer the dialog through `ScopedFileDialogHandler` with a path in a missing folder. The test loops over "not paused" and "paused via the menu first". Each time it checks the error message, `GamePaused()`, and that the Pause item's `Checked()` equals the state from before the save.